Each GUI screenshot test fixture (forms, shell, transactions, entry) carries its own copy of the same setup: apply the look, create the screenshots folder, then a save helper that shows the widget, waits for it to be exposed, grabs it and writes a PNG. The copies have already drifted: waits of 20, 30 or 50 ms, an image-width check in only one, and no show call in one. I want one shared way to take screenshots so every fixture behaves the same and later fixes happen in one place.

In the forms screenshot fixture, SetUp calls applyLook() and QDir().mkpath(folder()), where folder() is RAZ_BIN_DIR "/../screenshots". The static save(w, name) shows the widget, asserts qWaitForWindowExposed, waits 30 ms, grabs the widget and expects the image to save as "forms_" plus the name. The shell, transactions and entry fixtures repeat this with small differences. The shell one waits 50 ms and checks that the image width is above zero. The entry one waits 20 ms, never calls show, and adds the ".png" itself.

The cleanest fix is a shared test-support header with two helpers. prepareScreenshots() applies the look and creates the folder, and saveScreenshot(widget, fileName) takes the full file name. Each fixture keeps a thin save wrapper that adds its own prefix, so the test bodies and the output file names stay as they are. I pass a QString name, not a const char*, because the entry fixture builds the name at runtime. Here, "forms_" plus QLatin1String(name) gives the same name as now. With the helpers in place, this file no longer needs the look.h and QDir includes.

One catch: ASSERT_TRUE inside a helper only returns from that helper, so the calling test keeps going after a failure. That is already true of today's static save, so nothing is lost. The shared helper should pick one wait time and keep the non-empty image check. It should also always call show(), which probably suits the entry fixture too, but I want to confirm its widgets are meant to be shown. The test to write is a screenshot run that checks each expected PNG still lands in the screenshots folder under its current name.